Files saved as UTF-32 are either reported as UTF-16 or rejected with a vague "cannot be read" message. Readers of text formats, including transformation files, scripts, host logs, STEP files and device logs, should say plainly that the text is UTF-32 and should be saved as UTF-8, the same way they already do for UTF-16.

Today every reader asks `platform::isUtf16Text` about the head of the file, and two of them look at only two bytes. UTF-32 little-endian ASCII starts with a character byte followed by NULs, so the no-mark rule (`second == 0`, `first` nonzero and below 0x80) calls it UTF-16 and gives the wrong advice. The UTF-32 byte order mark FF FE 00 00 probably trips the UTF-16 mark check the same way. Big-endian UTF-32 starts with two NULs, which that rule does not match, so it falls through to the generic failure.

I'll put a single `encodingRefusal` next to `isUtf16Text` that returns the right reason or null, with a `kUtf32Refusal` message. It has to test UTF-32 first, because its little-endian head is also a valid UTF-16 head. Inputs shorter than four bytes fall back to the UTF-16 test. Each caller switches to this function, and the ones that read a head must now read four bytes instead of two. Tests should check both UTF-32 marks, both unmarked byte orders, that "A\0B\0" still reports UTF-16, and that a two-byte head is still judged as UTF-16.